Dragging a logic threshold line on a graph can get stuck. If the button is let go somewhere the program never hears about, such as after a desktop switch or over another program's window, the graph view still thinks the drag is going on. The line keeps standing where it was dragged, and a later click may be taken as the end of that old drag. The drag should end as soon as the program's window shows again, or at the next press. When it ends that way it should store nothing, release the mouse, and draw the line at its stored value.

Until now the toolkit judged whether the left button was held only from the last press or release the program received. A release that the window system delivers somewhere else never reaches us. The count stays at "held", and a logic-line drag in the graph view never sees its OnLButtonUp. The toolkit is now changing so that HeldMouseButtons asks the window system itself, with a replaceable source for tests. It will also send OnCancelMode to a window that is shown or exposed again while the window system says the left button is up. This test file needs a case proving that the graph view ends its drag correctly when that happens.

There are two ways the drag can end, and both need covering. The first is the window being exposed again, where I expect the view's existing cancel-mode handling to end the drag without storing anything, as it presumably does when a modal box opens; I still need to confirm that against the view code. The second is a fresh left press arriving while DragState is still nonzero. In that case the stale drag has to be dropped before the press is handled, and the press must not be read as its release. I will loop over both enders under SCOPED_TRACE so each failure says which path broke. I will not rely on polling the button on every move or paint, because on X that costs a round trip each time. Expose and press are the cheap, natural moments to notice the loss.

The test replaces the held-buttons source with a lambda. While the drag is live it returns MK_LBUTTON, and once I flip a flag it returns zero, standing for the release that went elsewhere. It sets ResultModifiedState and a stored lower value of 40, then presses on the line and moves it. First it checks that the shown picture really changed, so the test cannot pass because nothing was ever dragged.

Once the drag has ended, I pin down four things: DragState is zero, term1.lower is still 40, and there is no capture. The fourth concerns what is drawn, which is easy to miss. The overlay left from the drag must be gone, so the picture shown after ending has to match a fresh Redraw column for column. A last click well off the line must also store nothing, to prove no leftover state turns an ordinary click into a release.

For cleanup, I reset the source with an empty function at the end of each pass so other tests get the real window system again. The file also needs the optional header for the lambda's return type.